When an MDI child is maximised, the minimise, restore and close buttons that the MDI client puts on the frame's menu bar look flat and grey, as if they were disabled. They should look like real caption buttons, pushed while hilited, and stay that way after repaints, title changes and menu tracking.

The header declares a CMDIFrameWnd with OnCmdMsg, PreTranslateMessage and DefWindowProc overrides, but nothing that touches how the menu bar is painted. The system draws the maximised child's bar items (the HBMMENU_MBAR_* bitmaps) itself, flat and grey. I want to keep those items as the system's so that it still handles their clicks, and only paint over them afterwards with DrawFrameControl in DFC_CAPTION style, mapping each bitmap to its caption state, with the _D variants drawn inactive and MFS_HILITE drawn pushed. Owner-drawing the items would mean taking over their hit-testing and commands, which is more than I need.

I override WindowProc and repaint after WM_NCPAINT and WM_NCACTIVATE, and also after WM_SETTEXT, since the title change redraws the bar with no WM_NCPAINT. Menu tracking draws the bar without WM_NCPAINT until its very end, so on WM_EXITMENULOOP I post a registered message and draw when it arrives. I skip drawing when there is no menu or no maximised active child. A test compares the shown buttons with DrawFrameControl output of the same size after the icon menu closes.